When the program folder is read-only, for example an install under a system directory, adding or deleting a favorite fails because the favorites forum (forum 4) and the settings file can only live beside the program. Favorites and settings should go to a writable folder of the user's when the program folder cannot be written. Everything that reads forum 4 must then find it there too: the topic list, the message viewer, full-text search, "search results" search and the size shown in the progress dialog. If it does not, saved favorites look missing or search comes back empty.

In this file every path to a forum's files is built from one folder: `ArchiveFilePath(ctx.folder, StoreFileName(n))` in `SearchForum`, the index path beside it, the per-record reopen in `SearchListedTopics`, and `MarkedForumsSize`, which sums the DAT files of the marked forums. `RunSearch` uses the same pattern for the single-forum scope. All of these assume forum 4 sits in the program folder. Once the favorites move to a writable user folder, searching favorites would find no store, because `FileExists` fails and the forum counts as empty. The progress total would also leave out forum 4's bytes, and topics from favorites in a results list would not open.

Rather than patch forum 4 as a special case at each call site, I'll add a single helper that maps a folder, a favorites folder and a forum number to the folder holding that forum. It returns `favoritesFolder` only for `kFavoritesForum` and only when that string is non-empty, and `folder` otherwise. `SearchContext` gets a `favoritesFolder` member, and the caller copies it from `AppState`, the way `ctx.folder` is set now. I keep `ctx.folder` as the program folder instead of swapping it per forum, because the other three forums and any other use of the folder must stay where they are. The empty-string fallback lets callers and tests that never set the new field behave as before. For the same reason the header declarations of `MarkedForumsSize` and `LoadTopicText` default the new parameter to "". In `SearchForum` the helper returns a reference, and I bind it once so the store and the index resolve to the same folder.

The edge cases follow from that. If `favoritesFolder` equals the program folder, which happens when no writable folder is given, results are identical to today. In `SearchListedTopics`, records from different forums interleave, so when the forum changes the reopen must resolve that forum's folder, not the folder of the first one. Elsewhere, `MainWindow` needs the same mapping in `LoadForum`, in the viewer's `LoadTopicText`, and in the size caption of the progress dialog. Add and delete favorite should write to the favorites folder, and `MakeAppState` should derive that folder and move the settings path into it. The `RunSearch` comment should also say that the new field is kept.

Tests should put FORUM4 files only in a separate favorites folder and check several things: a marked-forums search finds hits in them, `MarkedForumsSize` includes their size, and a single-scope search of forum 4 runs. They should also check that a listed-results search mixing forums 1 and 4 reads each from the right folder, and that an empty `favoritesFolder` still reads forum 4 from the program folder.